When the launcher's catalogue (catalog.json) is broken, the player sees a Russian prefix, "Некорректный каталог сборок:", followed by English from the JSON reader. That English is either a serde-style message such as "invalid type: null, expected a string at `packs[0].branch`" or nlohmann's parse-error text. The whole message should be in Russian. It should name the line and column for a text that is syntactically broken, or the field by name for a value of the wrong kind. The player needs to understand what is wrong with a catalogue that was cut short in transit or edited by hand.

Today the catalogue error test only checks that `catalog_error` starts with the expected text. The syntax case even expects just the bare prefix "Некорректный каталог сборок: ", so anything after it goes unchecked, and the English there slips through. The strict reader's descriptions come out in English: "invalid type…", "missing field…", "duplicate field…" and "parse error at line N, column M". The launcher puts these straight into the player-facing message.

The translation belongs in the strict JSON reader, not in the catalogue loader. Pack info and other documents use the same reader, so every consumer gets Russian text. The quick reader and nlohmann's reader must still give identical descriptions of a broken text. The fast-reader comparison should additionally flag a syntax error that is left in English, or that does not begin with "строка ". Type errors name the field path and the expected type, including the numeric range (for example "от 0 до 4294967295 (u32)"). Syntax errors name the line, the column, what was found and what was expected. Edge cases are trailing content, truncation, a missing colon on a second line, raw control characters, NUL, bad bytes and nesting depth. The reader's own tests need their expectations rewritten to match.

For the catalogue, I switch to exact equality on the error. I also assert that none of "parse error", "syntax", "expected", "invalid" or "unexpected" appears in it. The cases to pin down are a null branch, trailing `[]` at column 32, a text cut off at column 43, and a missing colon at line 2, column 22. In each case the custom repositories must still load and the catalogue cache must still be written.